The `gep-study sweep` and `sweep summarize` subcommands have their command-line options declared somewhere else, apart from the code that runs a sweep. This header also still carries the unrelated `dynamics-plot` entry point. I want the sweep's options, its help text and its run logic to live together in one unit, and `dynamics-plot` to move out of it. Then adding or changing a sweep option means touching one place, and each subcommand owns its own surface. The observable behaviour, options and exit statuses of `sweep` should stay as they are.

Today this header exposes `sweep_command`, which takes an already-built `SweepRequest`, and `sweep_summarize_command`, which takes the operands and outputs. It also has `dynamics_plot_command`, whose implementation reads a dynamics file through `InputFile` and checks outputs under a file-local `PROGRAM` name. The options that fill `SweepRequest` are declared elsewhere, probably in a large main for gep-study. So the knowledge of what `--vary`, `--seeds`, `--jobs` and the rest mean is split from the code that acts on them. The dynamics-plot piece has nothing to do with sweeps.

I'll add a `SweepCommandLine` struct that registers the `sweep` subcommand on the `CLI::App`, holds the `SweepRequest` and the raw text fields, and keeps `CLI::Option*` handles. The handles let `check()` reason about which options were given. `declare_summarize()` adds the nested `summarize` subcommand with its own json/csv/plot options, and `parsed()` and `run()` let the caller dispatch. The struct holds a reference to the shared `StudyCommand`, so sweep reuses the study's common options rather than duplicating them. I chose a struct over free functions that return options because the option pointers and parsed values must outlive parsing, until `run()`.

`dynamics_plot_command` and its includes go out of this unit. The `dynamics-plot` subcommand still needs a home, and its callers need a look. The `--vary` validator should keep calling `parse_variation`, and `--seeds` should keep using `validate_range`. Tests should pin down these things: a bad `--vary` is refused as bad usage, `--set` with an unknown key still yields status 64, a refused point yields 65 before any work, and `sweep summarize` still reads its files and writes the requested outputs.